Every game frame redraws the whole status band at the top of the screen: the house rows beneath it and all of its texts. This happens even when the score, level, items left, lives and the cells under it are all unchanged. It is most of what a frame draws again for nothing. The band should be left alone while it shows the same and nothing has drawn over it. It must look exactly as a fresh drawing would once anything changes.

Today the main thread's buffer tracks which blocks changed since the last hand-over (ChangeMap) and which whole images blocks hold (BlockImages). Neither can say whether a region was drawn into since some earlier moment. That is what the game screen needs to skip the band safely. A sprite, a shock wave or an unrelated rectangle can cover the band, and the screen must then redraw it. A change mark is no good here because it is cleared when a frame is handed over. So I want a per-block "last drawn" counter in the same header: BlockStamps. It bumps a drawing count on every Stamp and records it in each touched block, using the existing ForEachBlockRows walk. Since(mark, …) is true only when every covered block's stamp is at most the mark.

Resize bumps the count and stamps every block, so any mark taken before a new window reads as drawn. A region outside the picture, or an empty one, counts as drawn, so callers never keep stale pixels. Changed() has to stamp alongside Mark and Forget. Window creation and close need a matching Resize. The drawing surface should expose the count and a query. A test should show the band reads as undrawn across an identical frame. After a score change, a rectangle over it, or a different cell under it, the kept band must match a freshly drawn one.